Every billing plan a community shows reports zero subscribers, because the count is hard-coded. Now that subscriptions are real, the plan lists given to the community home and to plan management should report how many subscriptions to each plan are still running.

Right now billing_plan_json fills "subscriberCount" with 0, and the comment says that is because the service keeps no subscriptions. That is no longer true. billing_plans_json builds the list by turning each plan from billing_plan_store::for_community into JSON, so every plan in it, including the active-only list on the home payload, says nobody subscribes. billing_plan_json only gets the record and has no database. I would rather not make every caller pass one in. The list builder already holds the store, so I keep one store instance, ask it for the count of subscriptions to each plan whose status is not 'canceled', and overwrite the field there.

Single-plan views still say 0, so I update the comment to point at where the real count comes from. That means one query per plan, which is fine for a community's short plan list. A test should show that a plan with one running and one canceled subscription reports 1, and a plan with none reports 0.